Every project header is included by bare filename, so the build needs one flat include search path across all source directories. That hides where each header lives and risks name clashes. Includes across the tree, this tool included, should name headers by their path under the source root.

Right now this command-line tool, braxlow-phone, pulls in AtSession.h, CComm.h, PortMap.h and the rest by bare name. That only resolves because every source subdirectory sits on the include path. The sources already group into areas: core/dialup, core/entries, core/phone, core/settings and core/shell, plus phonelink, gui and the test support folder. So I'm writing each include as a path under the source root, for example core/phone/AtSession.h and phonelink/CComm.h, and sorting them alphabetically. ToolPrompter.h stays a bare local include, since it probably sits next to the tool.

This has to be done in every translation unit in the same step: the library sources, the GUI dialogs, tests, benches and the ports tool. Only then can the build system drop the per-directory include paths and keep just the source root. If it doesn't, a missed bare include still compiles. The check is a clean build with the narrowed include path, plus the existing tests.